Importing web sites from pasted text can destroy an unrelated file. A record whose first save failed, such as a new record closed while the disk was full, has no file of its own yet. If another file has since taken that record's name, the import rewrites that file with the record's contents. The import should still give such a record its new site in memory, but leave the disk alone. The record stays marked as unsaved so its own later close or the quit writes it.

In ImpSitesWeb, the loop over fusion.aEcrire writes every merged record through app.SauvTxt to f.NomFichEcriture(). When the write succeeds it stamps CP_DateModif and clears EcritureEchouee. If NomFichDisque was empty, it also adopts the write name as the record's disk name. That adoption is the problem. An empty NomFichDisque means the record never reached the disk. Its would-be name may now belong to a file made by someone else, and the import overwrites that file and then claims it.

I will skip records with an empty NomFichDisque before writing. I will not try to detect a conflicting file and pick another name. Naming a record's first file is the job of its own close or the quit, and the import should not make that choice. A skipped record keeps its merged CP_SiteWeb in memory. EcritureEchouee stays true, NomFichDisque stays empty, and CP_DateModif stays untouched, so nothing suggests it was saved. It is also not added to the list of failed writes. That keeps it out of the error message, because nothing was attempted. With the skip in place, the old branch that assigns NomFichDisque after a write cannot run, so it goes away. I still need to check that the close and quit paths really do write records in this state.

For the tests, the fixture now gives every record a NomFichDisque made from CP_NomFich plus ".txt", so existing cases keep writing normally. The new case clears C's disk name, marks C's write as failed, and puts foreign bytes in C.txt. It then imports sites for A and C. The test checks that C.txt is byte-identical and that C has its new site with its flags and date unchanged. It also checks that A.txt holds A's fresh contents and that no message is shown.